GetDeviceCaps always reports a 32-bit, non-palette screen: BITSPIXEL is fixed at 32 and NUMCOLORS at -1. Code that chooses between rich and reduced colour rendering, such as the grid style's colour-depth check, therefore cannot react to a real low-depth display, and tests cannot simulate a palette screen. The screen's actual depth should be reported instead, and tests need a way to force a chosen depth.

Right now GetDeviceCaps returns a constant 32 for BITSPIXEL and -1 for NUMCOLORS, whatever the display actually is. The grid style's UpdateColorDepth currently just notes that the toolkit renders in true colour and that a test may stand in for a palette screen. I want it to ask GetDeviceCaps with a null DC for NUMCOLORS and BITSPIXEL and set GRichColorDisplay from those two values. That only means something if the values come from the screen. I'll take the depth from QGuiApplication::primaryScreen(). QCoreApplication::instance() may be null, or a plain QCoreApplication in a headless tool, so I qobject_cast it to QGuiApplication first. If there is no GUI application, no screen, or depth() is not positive, I fall back to 32, which keeps the current answer.

NUMCOLORS follows the Windows convention. Above 8 bits it returns -1; at 8 bits or fewer it returns 1 << bits. Both cases come from the same depth helper, so the two capabilities always agree. Tests need to pin a palette screen without depending on the host display, so I'm adding SetScreenColorDepthOverride, declared in a small header. A non-positive value clears the override, and negatives are clamped to 0. The override is a plain static int with no locking, which I assume is fine for tests. A test should set 8 and expect BITSPIXEL 8, NUMCOLORS 256 and GRichColorDisplay false. It should then set 24 and expect NUMCOLORS -1, clear the override and confirm the real-depth path is used again.